The teacher's student table does not show whose folder a row came from or when the student's progress file was last saved. So a teacher cannot match a user code to a login, or tell a stale file from a fresh one. Also, a reached problem with no mark is ambiguous: it could be started or not begun. Wanted: a login column, a last-saved date-time column, and an explicit "not started" mark on the reached problem, with tooltips explaining each column.

The student table model derives straight from QAbstractTableModel. It keeps its own QList of StudentFigures and writes rowCount, columnCount, data and headerData by hand. The problem and skipped-files models repeat the same boilerplate, so this should move to a shared RowTableModel template. That template takes column descriptions (header, tooltip, kind) and asks each subclass only for text, with an optional sortValue and an optional look per role. I am rewriting the three models together instead of adding two more hand-written columns to this one. The ColumnCount enumerator drops out because the column list sets the count. Login goes first and LastSaved goes before MostMissed, so the enum order must match the constructor's column list exactly. The problem-reached cell now appends 未着手 when the problem is not in progress. Its tooltip, supplied through look, explains the mark for that row.

The save time has to read the same wherever it is printed, so I am exposing a free savedAtText that formats as yyyy-MM-dd HH:mm. It returns an empty string for an invalid QDateTime. Exports should probably call it too, which still needs a look. Numbers move to the shared fixedNumber helpers. StudentFigures must gain login and lastSaved, and the folder reader must fill them in. Login is empty for files sitting directly in the opened folder. Tests should pin down the 未着手, 進行中 and 修了 texts, the empty save time for an invalid date, and that sorting by LastSaved orders by time rather than by text.